Exporting the channel list as a text file only writes Windows-1252. Any service name with characters outside that code page cannot be written as it is. Users need a way to choose UTF-8 in the export's save dialog, while Windows-1252 stays available for the other tools that read these lists. The caller should be able to say which encoding the dialog offers first, and then learn which one the user picked.

Separately, a message box opened with an empty caption shows a blank title. It should show the application's usual caption instead.

Right now CUserDialogs::AskExportFileName opens a QFileDialog with a single hard-coded name filter, "Vezi Exportliste (*.txt)", and returns only the chosen path, or an empty QString on cancel. The caller can't learn an encoding from that, and an empty string doubling as "cancelled" is awkward once the answer has two parts. I'll change the interface to return std::optional<ExportTarget>, where ExportTarget holds the path and a utf8 flag. The method also takes a proposeUtf8 argument that selects which filter is offered first.

Both filter strings get tr() so the language packs can translate them. The UTF-8 flag comes from comparing selectedNameFilter() with the translated UTF-8 string. Both filters use "*.txt", so I can't tell them apart by suffix; comparing the full filter text is the reliable way. The caller probably decides proposeUtf8 from whether the names fit Windows-1252, but that still needs a look.

The German source string "Vezi Exportliste (*.txt)" has to be covered by the language-pack test as a text kept by DEU, so every other pack must translate it. FakeDialogs needs the new signature. It should record the suggestion and proposeUtf8, and fall back to proposeUtf8 when a queued answer leaves utf8 unset. That lets tests check what the export proposes and what it then writes.

While I'm here, ShowMessage will fall back to Caption() when the caption passed in is empty. The shared link-message display probably now passes empty captions in some cases.